The intelligence-file fuzz seed corpus has no case where a chunk claims more bytes than any buffer could hold and follows another chunk inside a FORM that claims 64 MB. Such a file should still be read only up to the end of the bytes actually present. The corpus should include this case.

Today the corpus for intelligence files holds a valid file with a version ("intel") and one without ("no-version"), both built with intelFile. Nothing in it exercises a claim that overruns the file. A FORM claiming 64 MB that holds a small VERS chunk, followed by a NUMS chunk claiming more than any buffer, is the shape that caught other readers: the lexer pads a cut-short chunk up to its claimed size, and a reader that trusts that size can copy or loop far past the real data. The object-name and HUD-file-name readers are being changed to use only the bytes the file holds, which shows the failure is real.

I am building the bytes with hostile::chunkClaimingAfterChunk, the same helper used for the background in the CONVDATA corpus. I pass {"INTL"} as the FORM path, a VERS chunk holding {0, 1} and a NUMS chunk holding {1, 0}, and add the result as "claim-after-chunk". Writing the claims by hand in this file would duplicate that helper. A comment records the expectation: parsing runs to the end of what is present and never past it. The corpus then carries that case for the fuzzer to check.